The statistics report ("Auswertung") works out the page for the diabetes team every time it is shown. Most reports are never printed or saved, so that work is usually wasted. The page should be computed only when the user prints it or saves it as a PDF.

Right now the report view takes a finished TPraxisbericht through setPraxisbericht and keeps it in FPraxisbericht while the report shows. MenuAktAuswertungClick calls PraxisberichtBerechnen over all of Daten before the view even opens. I want the view to hold a recipe instead. I'll use a std::function in a TPraxisQuelle type declared next to PraxisberichtBerechnen, which takes the days the report holds. Praxisbericht() becomes non-const: it builds the page on first call, caches it in FPraxisbericht, and returns the shared_ptr. The check for whether a page is offered, in PraxisberichtGewaehlt, has to test the source rather than the cached page. setPraxisbericht resets the cache. hideEvent must clear the source as well as the page. If FTage is null, the source gets an empty TDaten.

The caller then captures the field index, the field type, the clock field and the time range. It now computes from the trimmed Tage the view holds, not from Daten, which probably still needs a check that the page comes out the same. The main form's header needs Praxisbericht.h instead of a forward declaration. The tests must pass a lambda, and they should confirm that the page still reaches print and save and that cancelling still works.